Double-clicking a row in the findings list should ask the editor that already has that file open to show the row's line and column. Today the editor does get asked, but the status line then says where the viewer went, because the click's own jump to the line runs after the editor request. The status should end by saying what the editor did. The library window's Enter, which asks the editor to show the block's header line, has no test either. Both paths need tests against a running editor so they stay working.

In the findings window, `itemDoubleClicked` is connected straight to `edit_current`, which hands the current row to `edit_`. The same mouse gesture also makes the viewer jump to the row's line, and that jump writes its own status. Ordering is the problem. With a direct connection, the editor request and its status message run inside the double-click signal. The click's jump to the line can finish after that, so the last message the user sees is the viewer's and not "line N of file is shown in the editor".

The smallest fix is to make that one connection `Qt::QueuedConnection`. The edit then runs after the current event has been handled, once the click's own navigation is done, and the editor's message comes last. I could instead reorder the navigation code or have it skip its status when an edit is coming. That would couple the two handlers, though, and the Ctrl+E shortcut also calls `edit_current` and needs no such care. It stays a direct connection. The row is read from `currentIndex()` when the queued call runs, and the first click of the gesture already set it, so the right row is still used.

Queuing breaks the test helper. `FakeEditor::Request()` currently joins the thread that accepts the connection. If the request is only sent once the event loop turns, joining from the test thread blocks the very loop that would send it, and the test hangs. The helper also hangs if no editor request ever arrives. So the thread should set an atomic `done_` after it replies and closes the connection. `Request()` then spins `QTest::qWaitFor` on `done_` for up to `kPatienceMilliseconds`, which keeps events flowing. It joins only when `done_` is set and returns an empty string otherwise, so a missing request turns into a decode failure with a reason rather than a frozen run. I still need to check that the destructor copes with a thread that was never joined, probably by shutting down the listening socket so the pending accept returns.

The new test covers both paths against a fake editor bound to the socket name derived from `EditorSocketName` and the real path. One small lambda binds the editor, runs the triggering action, and decodes the request with `DecodeShowLine`. For the library, I write a library with a comment line followed by `[1] Dot`, open the window with F6, select the first row of `librarySymbols` and press Return. I expect the library path at line 2, column 1. Afterwards the main window must be made active again, or the next F4 goes to the wrong window.

For findings, the file's second line is indented (`  RV 1 2 3`), so the first finding should sit on line 2 with a column greater than 1. That proves the column is passed through and not defaulted. I press F4 and check that the first row is on line 2. Then I click and double-click the centre of the first item in `findingRows`, and expect the request to carry the file path, line 2 and the row's column.

The test then pins down the ordering itself. I wait until `StatusText()` reads exactly "line 2 of noticed.obx is shown in the editor", and print the actual text on failure. `OMBRIX_EDITOR` is set to `false` so that no real editor is launched as a fallback. It is unset at the end, as the neighbouring double-click test already does.